Pressure forces on out-blocks are only reported during transient free-surface runs. Steady runs with out-blocks leave no force record at all, even though users need the converged forces on those blocks. Forces should also be written once when a steady computation finishes, whether it converges or stops at the iteration limit. The comments on the force output and the inflow temperature should also say what they actually do.

Today write_forces appends pressure forces on the out-blocks to forcelog, and its comment says it is for the transient free-surface case. Nothing calls it at the end of a steady run. A steady run can end in two ways. In report_and_test the converged branch sets "Solution converged", clears gFlagFlow, calls sprintflow and returns. In WaterSolve, Iter passing iterGlobalMax ends the loop. I add one call to write_forces in each of these places, guarded by OutBlockNo > 0 so nothing is written when there are no blocks, and by FlagTFS != 1. The iteration-limit exit also needs !transient(), since a transient run reaches that branch too and already writes at its interval. I am less sure that the converged branch can only be reached in steady runs, so I should check that, and probably also check what FlagTFS == 1 means. Putting the call at the end, rather than on every iteration, gives exactly one record from the final pressure field.

I also rewrite the write_forces comment to cover both uses. In temperature_equation I document that the inflow takes the first series entry at or after the present time, and that without a series it keeps the start-up profile. A test should run a steady case with one out-block and check that forcelog gains exactly one entry, both on convergence and at the iteration cap. It should also check that a case without blocks writes nothing.